Pasting text with a tab or line break into the embedded-message box (for example "HI<tab>THERE") is refused outright, so nothing lands in the field. The box should instead keep the characters the message can store and silently drop the rest, leaving the cursor right after the pasted part. A stored message that contains control characters should open showing only its storable characters, and pressing OK should keep only those characters.

Right now MessageValidator::validate walks the input and returns Invalid as soon as any character fails EmbeddedMessageTakes. QLineEdit then rejects the whole edit, so one stray tab or newline in a paste loses the whole paste. Throwing away whole edits is not what I want. QValidator can rewrite its input in place, so I can build a filtered string from the characters EmbeddedMessageTakes accepts and always return Acceptable. The cursor needs care. Every dropped character that sits before the current position moves the cursor one step left. Dropped characters after it do not move it. So pasting "\tX\r\nY" after the first letter of "HITHERE" should give "HXYITHERE" with the cursor at 3. I could have used fixup, but Qt only calls that for Intermediate states, so doing the work in validate is the simpler path.

The constructor also has to change. Today it passes page_.text() straight to the QLineEdit constructor before the validator is attached, and keeps that raw string as loaded_. I'll create the edit empty, attach the validator, then call setText. After that loaded_ becomes text_->text(), so it matches what is shown and what OK would write. Otherwise a stored control character would make an untouched dialog look edited. Tests should cover the clipboard paste, the cursor position and the bytes written. The filter cases (DEL, CR, ESC, NEL, no-break space) probably belong with FilterEmbeddedMessage.